Reading the names given to a UI control command takes a roundabout path. Each argument is converted to text and then checked again to be a string. Only strings are accepted in the end. The code should read plainly and behave exactly as it does now.

Today readNames calls toText on each argument into a local string. It then rejects the argument if toText fails or if arg.isString() is false. Since the string test decides acceptance anyway, the conversion does nothing useful. I think toText on a string value hands back that same string, but I'll confirm it applies no trimming or formatting. If it does, taking the raw std::get<std::string>(arg.data) would change results. With that settled, readNames only needs to check isString, fail with the same "names must be strings" message, and push the held string. Once toText is gone here, the ui_properties.h include is probably no longer needed. I still need to check that nothing else in this file uses it before dropping it.

In the same spirit, the lookup wrapper in the control-command code only forwards to find(nameOrPath, kind). I'll call find directly at its query, edit and exists call sites. I'll also give the property branch in parseRequest real braces instead of a comma expression. Tests should pin down two things. A non-string argument still fails with that message. String names still come through unchanged, including names that contain spaces or path separators.